The same small hex-formatting helper is copy-pasted into the anonymous namespace of several NDB source files. It is used to render BIDs and other values in error and diagnostic messages. Consolidate it so there is one shared definition, identical everywhere, and no drift between copies.

Right now this file, like the xblock/node-data reader, the writer, the B-tree code and the sub-node tree reader, defines its own file-local Hex(std::uint64_t). Each copy snprintf's into a 24-byte buffer with "0x%llX" and returns a std::string, so output is uppercase with a 0x prefix and no padding. The copies are identical today. Nothing stops one from being tweaked alone, and messages such as "sub-node tree BID ... is not an internal block" would then format inconsistently. I'm moving the helper into a shared ndb header and including it from each user rather than keeping per-file copies.

Each file's copy sits in an anonymous namespace, while the shared one probably sits in ferrowick::pst. Unqualified calls should still resolve, but I need to check that no file leaves a local Hex behind that would make calls ambiguous. I also need to confirm each file still gets std::snprintf and std::string through its includes. A small test should pin the format: zero gives "0x0", a mixed value prints uppercase digits, and UINT64_MAX fits without truncation.